The Stream class does not clearly define what happens when a write doesn't fit its capacity, or when a 16-bit string's declared length runs past its text. Only the Put and Get cases are documented or flagged consistently. Callers need one sticky error flag that every put or get that doesn't fit sets, with a failed put writing nothing. A frame built from an already-failed body also needs a way to be marked failed, so the error is not silently lost between layers.

Today Stream has a sticky failed_ flag with Failed() and ClearError(). The header documents only two cases: PutStr8 over 255 bytes writes nothing and sets it, and GetBytes zero-fills missing bytes. Room(count) is a const predicate. Its result is probably not tied to reserving space, so each put computes its write offset separately. PutStr16 says nothing about a length larger than the text it points to. Nothing lets a caller carry a failure from one stream into another. A frame wrapped around a failed body therefore looks healthy.

I want Room to mirror Take. It should reserve the bytes and hand back the write offset in `at`, or set the flag and reserve nothing. That way every put goes through one check and a partial write cannot happen. I am making it non-const rather than keeping a const check plus a separate offset, because the check and the flag-setting belong together, the way Take already handles them. Take keeps its existing behaviour, and I only document it: a short read consumes what is left, sets the flag, and returns false so the get reads zeros. GetBytes already zero-fills, and its comment now says that also sets the flag. For PutStr16, a length beyond the text should write nothing and set the flag rather than read past the text. MarkFailed is the minimal way to propagate a body's failure into the enclosing frame. Callers building frames probably need updating to use it, and each Put implementation needs a look to make sure it uses the new Room.

Tests should pin down several things. A put that overflows capacity leaves Length() unchanged and sets Failed(). Once set, the flag stays set across later successful puts until ClearError(). PutStr16 with an oversized length writes nothing. A short GetBytes zero-fills and flags. MarkFailed sets the flag.